When the menu window closes, it removes its fixed working files (huella.tif, ped.dat, edit.tif, edit.zip). The card window's converted cards (huella1.TIF, huella2.BMP and so on) are not removed. A run that was cut short can leave them in the program folder, about 3 MB each. Closing should also clear those numbered card files, and leave unrelated files like huella.zip or huellas.bmp alone.

Today TFMenu::closeEvent calls deleteFiles with a fixed list of names, then runs the purge if the registry window exists. The card window writes numbered conversions, huella followed by a number with a TIF or BMP extension. Normally each one goes away with the window that made it, but an interrupted run can leave some behind. No fixed name list can cover them. I plan to scan the program folder and remove every entry whose file name fully matches huella, then one or more digits, then .tif or .bmp, ignoring case. The match has to be anchored at both ends so that huella.zip, huellas.bmp and docu.tif survive. Errors go through an ignored error_code, the same as deleteFiles, so a missing folder or a locked file never blocks closing.

The test in ShellTest should pin this down both ways. Files that must go: the fixed names plus huella3.BMP and HUELLA12.tif. Files that must stay: docu.tif, huella.zip and huellas.bmp. The test should still check that the purge window is hidden and nothing is shown afterwards.